The helper that formats credit amounts (cents shown as credits, with an optional sign) lives in the statistics text helpers, yet the review and statistics screens treat it as general money formatting. It should live with the bankroll money-text code, so any screen can show amounts consistently without depending on stats.

Right now frmReview includes stats/StatsText.h only to call StatsText::credits when it builds its summary sentence. The sentence reports how much the decisions that differed from the coach's cost, and it calls StatsText::credits(total.cents(), false) in both the singular and the plural branch. frmStatistics does the same for Net, BiggestWin, MistakeCost and Luck. Formatting cents as credits is a money concern, so I'm moving it to a free function, creditsText, in bankroll/MoneyText.h. I'm not adding a thin forwarder in StatsText, because callers would keep reaching into stats for money text.

In frmReview the stats include gives way to the bankroll one, and the two call sites switch to the new name with the same arguments. frmStatistics gets the new include and the same renames. Other callers of StatsText::credits may exist and still need a look. A test should check that creditsText returns exactly what StatsText::credits returned, with and without the sign flag, including for zero and negative cents.